Today, on X11, the window does not always show what the program has drawn while it waits for input. When a menu or button is cleaned away, a white hole is left where the picture was. Pressing Shift, Ctrl, Alt or a lock key alone counts as input. Closing the window through the window manager does not end the run cleanly. The driver interface should make the correct behaviour the contract.

The driver interface only promises that drawing goes to the current surface, either the window or, after use_pixmap(), an off-screen pixmap that flip() copies over. Anything drawn with the pixmap selected and no flip before wait_event never reaches the screen. Widgets have no backing store at all, so grclean can only paint the areas white. I want the interface to promise three things. Before every wait, the window shows everything drawn so far. Modifier keys alone are not events. Closing the window or losing the display throws WindowGone. The X11 driver will meet this by always drawing into its pixmap and copying it to the window whenever something is dirty.

For widgets I add keep_area, restore_areas and drop_areas. They get empty default bodies so that drivers without a picture of their own need not change. restore_areas works last-in first-out, so overlapping widgets unwind correctly. grclean keeps the area when it records a widget, restores the kept areas when it cleans up, and always drops them at the end. Tests should check four things: the window shows a fill while awaiting a key without any flip, modifier keys are skipped, a cleaned button leaves the picture pixel-identical, and WM_DELETE_WINDOW throws WindowGone with status 0.